The five attribute fields (type, volume, min, max and AI distance) are spelled out separately in the sound table's cells, headers and stock comparison, and again in the command line's table. Adding or renaming a field means touching each spot, and they drift apart. Every consumer should follow one description of the fields. Separately, the stock comparison's "differs" check should not depend on English text.

Today SoundTableModel switches on Volume, MinDist, MaxDist and MaxAIDist in cellText and headerData. The stock code keeps its own numberOf switch and a bit-for-bit sameNumber. differsFromStock loops from Type to MaxAIDist and calls stockTip to decide whether a row differs. The command line writes its own literal headings. The stock state is also stored as English QString text from englishText, only so it can be compared. I want one constexpr table of field rows, each holding the key, the JSON key, the member pointer and the edit pointer. The columns then map to it by position. That needs a static_assert that the Type..MaxAIDist range equals the table's size, and fieldOf and columnOf helpers. Stock then stores the Message itself and compares it directly.

Indexing by column keeps the table's order tied to the enum's order. A per-column switch would just move the duplication elsewhere. The type row has no number pointer, so stockTip branches on that to print the type name. Headings stay translatable through QT_TRANSLATE_NOOP in field order. Tests should pin down a few things: bitwise comparison (for example -0 against 0, and NaN payloads), that differingFields follows table order, that headers and cells match the old ones, and that a state difference still counts the same in any UI language.